When a transaction ends, every object change it recorded is sent to the store one request after another: completing or removing each key on commit, and aborting each upload on rollback or when a later write to the same key supersedes it. A transaction touching many objects pays one full round trip per key, so commits and rollbacks get slow. The client can now run a batch of requests side by side over several connections. Ending changes should use that, grouped per client, while keeping today's behaviour on failure: warnings, a record left for later, and uploads left unfinished.

Right now the end of a transaction does everything serially. `record_of` calls `abort_upload` inline for each change that a later change to the same key supersedes. `apply_after_commit` loops over `prepared.intent.changes` and calls `make_change` on `prepared.clients[i]` one at a time. `abort_all` calls `abort_upload` per pending entry. Each of these is a separate round trip, and nothing in them depends on the others, because the record keeps exactly one change per key. That independence is what lets them go side by side. The client now has `end_changes`, which takes a vector of `EndingChange` and sends its requests in parallel, one per connection.

The wrinkle is that changes may belong to different clients, since each `Change` carries its own `shared_ptr<Client>`. So I want a helper, `end_by_client`, that walks the changes and collects every not-yet-sent entry whose client pointer matches the first unsent one. It moves those entries into a batch and hands the batch to that client. Results have to land back in the caller's vector at their original indices, so the caller can read `made`, `failure` and `upload_known` per change. I record the indices and move the entries back in a small RAII guard's destructor. That way, if `end_changes` throws, say on an interrupt or an allocation failure, the caller still sees whatever the entries carry rather than moved-from husks. Grouping this way is quadratic in the number of changes, but that is fine at transaction scale. I avoid a map because the pointer order would scramble the per-client ordering for no benefit.

For commit, I build the endings with `endings_of`. A change with an `upload_id` becomes a completion with its part etag, and one without becomes a removal. I send them all, then keep the existing per-change loop for reporting. If an entry was not made, I rethrow its stored failure when there is one. Otherwise I throw a plain runtime error saying it was not sent. That covers a batch stopped early by another item's failure or an interrupt. Either way it reaches the existing catch, so it becomes the same warning and leaves the record, exactly as a failing `make_change` did. When the request went through but `upload_known` is false, that is the old "upload gone" case and keeps its warning text. If `end_by_client` itself throws, the outer try in `apply_after_commit` should treat it the way a failure there is already handled. That needs a look to be sure the record is still kept.

For aborts I write `abort_uploads`, which is noexcept. It skips changes without an `upload_id` and swallows everything, because a failed abort only leaves an unfinished upload that readers never see. `record_of` now collects superseded changes and aborts them together after the loop. `abort_all` has one catch. Filling the pointer vector can itself throw `bad_alloc` in a noexcept function. In that case I clear the vector and fall back to the serial `abort_upload`, which already cannot throw, so no upload is forgotten.

I keep `abort_upload` and `make_change`. The fallback still uses the former, and the latter may have other callers, probably replay of leftover records. That needs checking before anything is deleted. I also need `<stdexcept>` for the runtime error.

Tests should pin down several things. A commit of many keys completes and removes all of them. A commit that spans two clients sends each client only its own changes. One failing completion leaves the record and produces a warning, and so do the unsent items that followed it. A completion whose upload was aborted elsewhere still warns. Superseded uploads are aborted. A rollback aborts every pending upload. Results must line up with their original indices after grouping.